When a microphone's first blocks arrive late, or a source delivers its audio in bursts, the estimated capture times take seconds to come down to the truth. Until then, consecutive blocks' times differ from their frame distance by up to twenty milliseconds. The mixer's clock of the stream reads those steps as a rate, which distorts the audio. Times should reach the truth as soon as a block arrives on time, and then keep steady spacing.

Today CaptureTimeEstimator clamps frame zero between a fall of maximumFallSeconds per block and a rise of riseSecondsPerSecond of arrival time. A late start therefore descends 20 ms per on-time block. The tests had to wait 4 s (LateStart) and 13 s (InBursts) before checking times, and they only held neighbouring blocks to 25 ms, just within CallMixer::discontinuity. The clamp was meant to keep steps under that limit, but a run of 20 ms steps is exactly what the mixer's stream clock absorbs as readings, so it tilts the rate. I will drop the fall limit and take std::min of latest and frameZero_ plus rise. The estimate then falls at once to the earliest arrival allows, and rises only slowly as before.

A single large drop may exceed the mixer's discontinuity and start a new timeline. I think that is better than many small steps, and on a steady device it happens once, early. The header comment needs rewriting and the constant goes. The tests should check that times settle after the first on-time block and that neighbours then differ by their frames within 1 ms.